Exporting members to an Excel 97-2003 file is not possible today. The save dialog never offers .xls. If someone types a name ending in ".xls" anyway, the member manager and the contact book stop with "不支持导出xls文件，请选择xlsx文件！". Users on Excel 11 can only get text or CSV, and users on 12 or 14 can only get .xlsx. The export should write a real .xls workbook when the name ends in ".xls", in any letter case. The dialog should offer .xls for Excel 11, 12 and 14, so older Excel installs can open the exported list directly.

Right now MemberExport::fileFilter offers txt and csv, plus xlsx for versions 12 and 14. completedName maps filter index 3 to ".xlsx" for those versions. isOldWorkbookName exists only so callers can refuse the name: exportList in ContactBook and exportMembers in the window both reject it before anything is written. writeSelection has one workbook branch, which goes through ExcelWriter with layout.sheetName. Everything else falls through to the quoted GB18030 text path. So the refusal is the only thing that stops an ".xls" name from getting a CSV body.

An XlsWriter can now be used for this; the number-list writer does not use it yet. My plan is to add a second branch in writeSelection for isOldWorkbookName, writing to a sheet named "sheet". I'll do it by turning the existing heading-and-rows loop into a generic lambda that takes the writer plus whether it opened. That keeps one copy of the row, birthday and count logic instead of two that could drift apart, and it works because both writers take the same writeText calls. The .xls sheet name is fixed at "sheet", not layout.sheetName, so the Layout comment and the header comment must say that. Both refusals and oldWorkbookRefusal go away. The existing-file check stays.

The filter order changes for 12 and 14: xls becomes index 3 and xlsx moves to 4. Version 11 gets txt, csv, xls. completedName has to follow that order. Tests should pin the filter strings per version, the new index-to-extension mapping, and that an ".XLS" name produces a readable 97-2003 file with the heading row and the members in id order. I should probably also check whether a large selection runs past the .xls row limit.